CSV imports today treat any file without a UTF-8 byte-order mark as GBK. A file saved by an editor as UTF-8 without a mark therefore comes in garbled. Lines that cannot be decoded are turned into wrong text with no warning. The reader should detect the encoding of each file and flag the lines it cannot read. The program's own exports must still read back intact.

Right now reading is two steps. Csv::decode picks GBK unless the file starts with a BOM, and Csv::lines splits the result. Nothing reports which encoding was chosen or which lines decoded badly, so an unmarked UTF-8 file silently turns into garbage. I'm replacing both with a single Csv::read that returns a Text holding the encoding, the lines and a set of badLines. The choice goes to UTF-8 when more of the non-ASCII lines are valid UTF-8 than not, and to GBK read as GB18030 otherwise. Guessing per line would be simpler, but it would let one file mix encodings. Deciding once per file and flagging the lines that fail keeps the result predictable. Writing moves to GB18030 as well, so characters outside GBK, such as emoji, survive a round trip.

This test file is one of the callers. It has to switch from Csv::lines(Csv::decode(...)) to Csv::read(...).lines. The importer probably now keeps a Text instead of a QStringList. The tests should pin down several cases: line endings, BOM and unmarked UTF-8, the euro sign at byte 0x80, a single broken UTF-8 line, a byte GBK lacks, and a BOM followed by non-UTF-8 bytes. In each case a bad line should come back empty, never as garbled text.